Decoding a SYNOP bulletin queries the station table once for every land report, even though bulletins name the same stations again and again. On large runs these repeated queries for the same WMO index are wasted work. A station should be looked up in the table only once per run, and later reports from it should get the same identity, position and heights. A new run must still pick up edits made to the table between runs. Flags and filtering for land reports must not change.

Right now `DecodeSynopMessage` handles a land station by calling `mContext.FillStationData("WMOIndex", station.Station, station)` on every report. That means one table query per report, even when the IIiii index is the same one we just handled. The lookup overwrites `station.Station` with the station's name. So I have to hold on to the index before the call, and I have to cache the record exactly as the lookup left it. I'll put this in a new private `LookUpLandStation` backed by an `unordered_map` in the decoder, keyed by index.

The hard part is knowing when the cache goes stale. The table stays fixed while a run is decoding, but it can be edited between runs, and the decoder object may live across runs. A run starts with `mContext.RecordIndex == 0`, so I'll clear the map at that point instead of keeping a cache forever or adding an explicit reset hook. I should check that nothing else resets `RecordIndex` to 0 in the middle of a run.

A cache hit has to give the same result as a real lookup. The obvious shortcut is to copy the whole cached record, but that would overwrite fields that section 0 has already filled for this report. So I'll copy only the fields the lookup fills: WMOIndex, State, Station, Country, IcaoName, the lat/long positions, StationHT, SensorHT and Quadrant.

The test decodes the same station twice in one bulletin and checks that both rows have the same name, country, height and latitude. It then edits MeteoStations through `DBUtility` and decodes a second file. That second run must show the new name and latitude and keep flag bit 3 set. A later single line must still reuse the updated cached name.